The bonus frames helper reaches too far into the table view. It makes its own canvases, works out where each seat's frame stands from the view's table area and board height, and holds the bonus view button so it can switch it off and on again. The helper should keep only the drawing, showing, clearing and hide-timer work. The view should own frame making, placement and the button. Behaviour must not change: the same frame places, the five-second show, and the button off meanwhile and ignored while off. A test should fix the frame positions.

Today FriendTableView forwards almost everything to m_bonusFrames. CreateBonusFrames asks the helper to make one hidden canvas per chair through its host. BonusFramePosition asks the helper, which reads the host's TableArea and the kPropSmallBoardHeight view property and applies a per-seat formula. ShowBonusFrames and HideBonusFrames hand the whole button protocol to the helper: return if the button's input is off, show all frames, switch the button off and invalidate it, arm the hide timer for kShowMs, and on hide clear the frames and switch the button back on. So the helper depends on ImageButton and on the card table view header, and it holds a button pointer that the view has to set on it. That is backwards. The placement geometry and the button belong to the view.

I'll move each piece into the view without changing what it does. CreateBonusFrames loops over BonusFrames::kSeats, skips chairs whose Frame is already set, makes a kWidth by kHeight canvas through TableHost().MakeCanvas, hides it and hands it over with a small setter that ignores chairs out of range. BonusFramePosition keeps the same four formulas, with the same integer divisions, but reads the board height through GetIntProperty. That property read probably isn't const, so BonusFramePosition and BonusFramePlaces lose their const. ShowBonusFrames looks up m_gameButtons[kBonusViewButton] and keeps the same early return and button handling. ShowAll still does the drawing. A one-line helper method arms the hide timer. HideBonusFrames calls a renamed ClearAll, which still clears the frames and ends the pending timer, and then turns the button back on itself. A null button behaves as before: the frames show whenever asked.

One edge case matters. When MakeCanvas returns null, the slot stays empty and the next call tries again, as it did before. Elsewhere, whatever called SetViewButton has to drop that call. The header comments and includes also need updating: CardTableLinks replaces CardTableView, and the ImageButton include and forward declaration go.

The existing test already covers the button working once in five seconds. I'll add a test that sends EVT_SHOW_BONUS_FRAMES during a running round on a 1280 by 860 table. It should check each chair's frame X and Y against the four formulas worked out by hand, indexed through ChairToView, and include the small board height from the view. That pins the geometry now that it lives in the view.